Each report section that needs the service analysis reruns it on its own and writes into the shared project and results while the report is printing. The reactions section also recomputes the passive pressure. The sections can therefore disagree with each other, and printing changes the project. The report should analyse once before the first page. Every section should then print the same read-only results, and printing should leave the project untouched.

Right now PrintReactionsSection takes a mutable ProjectData and AnalysisResults. It calls RunServiceAnalysis itself, and later ComputePassivePressure, before it draws the restraints figure. The global stability section does the same rerun. Every section that shows a service result pays for a fresh analysis. That analysis can also flatten the slope in the project halfway through the report, so later pages may describe a different wall than earlier ones. The root cause is that printing and analysing are tangled together inside each section.

The report driver is moving to a single analysis up front. It runs the service analysis only when loads, stability, reactions or global are selected. If the slope is adjusted, it analyses again on the flattened project. It then hands every section after the dimensions the same analysed project. So this section should only read. I change the signature to const ProjectData& and const AnalysisResults&, and I drop the RunServiceAnalysis and ComputePassivePressure calls along with the EarthPressure and Stability includes. I still need to check that the up-front service analysis leaves passive pressure filled in results, because the restraints figure reads it. Otherwise that computation has to happen inside the analysis, not here. The sink stays, since the section still warns when the wall is not stable. The header declaration must change to match. A test should check that printing reactions leaves the results unchanged. It should also check that a report whose slope gets flattened shows the flattened wall on every section.